The login code pops up message boxes itself. That covers wrong user, no charge money, an expired contract, empty ID or password, connection failure, and whatever error text the server sends back. The answer readers open boxes of their own as well. Because of this, nothing can test what the person is told unless a box is intercepted, and the command-line login, which opens no window, still throws boxes from deep inside. The login should stop showing boxes. Instead it should report what the person is to be told, in the order it happened, with its kind and text. The main window decides how to present those messages.

Today the login file calls GMessagebox in several places. storeLogin and agencyLogin call it for a wrong user, storeLogin for missing charge money and an expired contract, storeFieldsFilled for an empty ID or password, and logIn and OnLogIn for a failed connection. On top of that, readAnswer and runStatement in the envelope code show the server's error text themselves, with code "ZEMKE". The answer readers are moving away from that. readAnswer now returns an AnswerRecords with status(), cause() and an optional-like value. The statuses are renamed: ServerError becomes Refused and NotXml becomes Unreadable. It shows nothing any more. So if the login side does nothing, a server error during login silently disappears. I have to pick the cause up from the answer and carry it to the person.

I want the outcome of func_login to carry the notices, as a QList<Notice> on LoginOutcome. I could also have every step emit a signal directly. But func_login is a free function with no QObject, and keeping it a plain function of context and hooks keeps it testable. So inside func_login I collect notices through a small LoginNotices helper that wraps the list. Its tell() records a kind and text. Its read() appends whatever readNotice makes of an answer; probably that is nothing for Ok or NoAnswer, the cause for Refused, and a generic failed text for Unreadable. That needs checking in notice.h. readLoginAnswer, loadAllianceAgencies and loadAgencyList each call read() immediately after readAnswer, so the server's message keeps its place in the order. The wrong-user message goes in as Error, and the charge and contract messages go in as Information, matching the old "E" and "I" codes. The collected list must also survive the exception path. For that, func_login assigns the outcome inside the try, resets it in the catch, and then attaches the notices in both cases. Otherwise a notice gathered before a throw would be lost.

LoginController becomes a NoticeSource with Q_OBJECT. Its own messages go through tell(): the empty field prompts, and the connect failures in logIn and OnLogIn. Deriving from a QObject-based class clashes with the member named connect(), so I rename it connectChannel(). storeFieldsFilled loses its const, because telling is no longer a side call into a global. A new runLogin() wraps func_login and emits notice for each collected notice. Both logIn and OnLogIn use it, so the command-line login reports through the same signal. The old "ZEMKI" code on the connect-failed box no longer has a direct equivalent in the emitted notice; whatever kind tell() gives it by default is what the main window will show. That needs checking against the header.

There are edge cases. In the store login, a NoAnswer status still falls through to the charge and contract gates, which judge the session as it was, and readNotice should add nothing for it. For loadAgencyList I iterate with valueOr({}) so that a refused answer leaves the agency list cleared and empty rather than dereferencing a failure. In the alliance loader I iterate *answer only after ok() is known. In the store and agency logins, read.answer-> is used only in the Ok branch. Another point: because the envelope code no longer shows boxes, a refused statement now produces exactly one notice, the server's text. Before, it produced a box from readAnswer.

Callers of the controller need attention. The main window, and probably the login window, have to connect to notice and present it. Anything still calling executeStatement or reading AnswerRecords::records has to move to the new accessors.

Tests should pin down a few things. First, that no message box is shown during a login. Second, that a wrong user yields a single Error notice with WrongUserMessage. Third, that an expired contract or zero charge yields an Information notice together with a true result and no window close. Fourth, that a server error page during login surfaces its cause text as the first notice. Fifth, that notices collected before an exception still come back on the outcome.